Writing the broken-link report is slower than it should be on sites with many broken links, because each record copies its page and target paths. The output (relative paths, line, link text and hint) should stay exactly the same while this per-record overhead goes away.

The progress callback walks `state.brokenLinks` from `shown + 1` and builds a `BrokenLinkRecord` for each entry. It uses `mid(top.size())` on `strLinkFrom` and `strLinkTo`, and each call makes a new `QString`. Because the record's fields are becoming `QStringView`, I can point into the existing path strings with `QStringView(...).sliced(top.size())` and drop those copies. I also switch to `brokenLinks.at(...)`, which probably keeps a Qt container from detaching on non-const `operator[]`. The index stays `shown + 1`.

The hint is still returned by value from `HintFor`. I keep it in a named local `QString` so the view in the record clearly refers to something that outlives the `BrokenLink` call, instead of relying on a temporary's lifetime. One edge case matters. `sliced` does not tolerate a position past the end the way `mid` does, so both paths must start with the top folder. They should, because targets are full paths below it, but that is worth confirming. A test should check that TSV and JSON output match the old output, both with and without hints.